The crash-safety test kills the list saver partway through a save and checks that the file still holds a complete list. Today every kill run launches a fresh saver process, which must first build both large lists before it saves anything. That makes each run slow, and the moment a save actually begins drifts from run to run. As a result, the kill often misses the window it is aiming at. I want the helper to build its lists once and then start saves on request with almost no delay, so many kill runs are cheap and their timing is dependable.

Right now the helper has two modes. `reference` writes the old list and the new list to two files once. `loop` builds both lists, prints "ready", and then saves new, old, new… over one file either a given number of times or until it is killed. The harness waits for that "ready" line through a pipe, sleeps for a delay, and sends SIGKILL. Every attempt pays for starting a program and for `MakeList` building 60000 and 45000 entries.

The "ready" line already moves the timing reference to just after the lists are built, which helps. But the setup cost is still there on every attempt, and the start of the write still depends on how the OS schedules a newly exec'd process. My plan is a long-lived `serve` mode. It builds the lists once and reads commands from stdin. `save N` forks a child that already holds both lists in memory and starts saving at once; the parent replies with the child's pid. `reap PID` waits for that child and replies "ended". The harness can then kill the pid it was given. I prefer fork over threads here because the test needs a process it can SIGKILL without losing the server. I also shrink the lists to 24000 and 18000 entries, probably so each save and the whole test stay short.

A few details matter in the child. It must leave with `_exit`, never by returning into the command loop or running destructors and stdio flushing twice. A `fw::Error` inside the child has to be caught there, reported on stderr, and turned into exit status 2, because the outer catch belongs to the parent's flow. The parent calls `fflush(stdout)` after each command, so the buffer is empty at every fork and the reply reaches the harness immediately. With N of 0 the child saves until killed, which is what the kill runs use. A line matching neither command gets no reply, and `reap` prints "ended" even when `waitpid` fails, so the harness must send only well-formed commands and real pids. The argument check changes as well: `reference` still takes four arguments, and `serve` takes three.

On the harness side, `StartRun` and the `afterReady` plumbing go away. `Start` no longer needs an output descriptor, `RunToEnd` and `KillAfter` go back to simple timing, and a small wrapper drives the serving process through two pipes.

A test should pin down that `reference` output is unchanged in form and still loads. It should check that a bounded `save N` run, once reaped, leaves the file equal to the expected list for the parity of N. Finally, it should check that killing a saver mid-write leaves a file that loads as either the complete old list or the complete new one.